Printing the rate fraction rebuilds the rate's decimal text for every staff member, even though a prefecture's staff share only a few rates. That repeated formatting is wasted work on long runs. The printed output must stay exactly the same.

Today `printRateFraction` calls `rateFractionText(rate)` on every call and passes the fresh string to `prtText`. That text is the rate ÷ 100000 rounded to 15 significant digits, so it is pure and the same for the same `Currency`. Since a prefecture's staff share a few rates, I will keep the last few texts in the run object. A fixed array of four rate/text pairs is enough, and it needs no map and no growth. Before formatting, I look the rate up among the filled slots. Otherwise I format it, then overwrite slots round-robin using a use counter modulo four.

Before four rates are stored, only slots up to the counter are searched, so the empty default entries never match. The reference I return points into a slot that a later miss may overwrite. That is fine because `prtText` uses it at once. The header needs the struct, array and counter, and its includes for `<array>` and `<string>` still need a look. A test should check that the printed text matches the uncached result for repeated rates, for a fifth distinct rate that evicts one, and for a rate that comes back after being evicted.